Turning the mouse wheel or scrolling with a trackpad over a combo box, slider or spin box in the window changes that control's value. This happens easily while the user only means to scroll the panel. Settings such as the track length or a boundary mode then change without the user noticing. The wheel should never change the value of these controls. It should scroll whatever scroll area holds them, as if the pointer were over empty space there. Scroll bars are sliders too, but they must keep responding to the wheel normally.

PointerPolicy already filters ContextMenu, Wheel and TouchUpdate events for widgets in its window. For the wheel, it asks allowsWheel whether the target may take the event. As allowsWheel stands, the value controls are reached by the wheel, because a wheel landing on a QComboBox, QAbstractSlider or QAbstractSpinBox is allowed through and changes the value. Simply blocking the event there would make things worse. Scrolling would stall whenever the pointer crosses one of these controls, which is common in a long settings panel. So the event has to be redirected rather than swallowed.

I'll add a static helper, valueControlAt, that walks from the target up through its parent widgets, stopping at the window. It returns the first combo box, slider or spin box it meets. The walk also covers the child widgets of these controls, such as a spin box's inner line edit. QScrollBar is itself a QAbstractSlider, so the walk checks for it first and returns nullptr. That way a scroll bar keeps its own wheel handling.

In eventFilter, a wheel event on a value control is handled before the allowsWheel check. A small helper walks upward from the control's parent to the nearest QAbstractScrollArea. It builds a new QWheelEvent with the position mapped into that area's viewport and sends it there. The new event keeps the global position, pixel and angle deltas, buttons, modifiers, phase and the inverted flag. Keeping the phase matters for trackpad gestures. If no scroll area sits above the control, nothing scrolls. In both cases the original event is accepted and consumed, so the control never sees it.

Tests should check the following. valueControlAt returns the control for a QComboBox, a QSlider, a QSpinBox and the inner editor of a spin box. It returns nullptr for a QScrollBar and for a plain widget. A wheel over a slider inside a scroll area leaves the slider's value unchanged and moves the area's vertical scroll bar. A wheel over a control with no scroll area above it also leaves the value unchanged.